The split, join, repair and trust test suites each carry private copies of the same helpers. The split-completion banners, the part-file naming rule, the `Split` and `Join` fixtures with their directory listing, the XOR-of-inputs helper and the "Reading …" line builder are all duplicated. The copies have already drifted: one split suite's fixture has an expected-output checker and the other's does not, and one XOR helper is written differently. I want each of these defined once and shared, so a change to the expected naming or messages is made in one place. The tests themselves should check exactly what they check today.

Today each split test file builds its own copy of `part_name` (three-digit zero padding below 1000, plain digits above), the `DONE_SHADOW` and `DONE_PLAIN` strings, and a `Split` fixture. Both fixtures have `split()`, which puts "split" in front of the arguments, and `files()`, which lists the scratch folder sorted. Only this file's fixture has `expect_split`, and only this file has the `Expected` struct that `model_split` returns. The join file has its own `part_file` and a `Join` fixture with `make_parts` and `listing`. `xor_of` and `reading_lines` appear in several files. The trust suite's `reading_lines` is a static member of its fixture. One `xor_of` sizes its result up front rather than growing it, but both versions give the same bytes.

I plan to move the split pieces into a shared split fixture header and the join pieces into a join fixture header, and each test file includes the one it needs. `xor_of` and `reading_lines` are not tied to one program, so they go into the harness as ordinary functions next to `split_lines`. They also need declarations in `harness.h`, which I still need to confirm. I am choosing one shared definition over keeping the copies in step by hand. The drift that has already happened is the reason.

In this file, `Expected` has to come from the shared header, because `model_split` here still returns it and `expect_split` reads it. `DISKSIZE` and `padded8` are used only in this file, so they stay local. The repair suite keeps its own `part_name` taking a `size_t`. Helpers in a header need to be inline or in an anonymous namespace, and their names must not clash with a local definition in any file that includes them. The trust fixture now calls the free `reading_lines`, so removing its static member must leave its call sites resolving to the same function. The POSIX split suite picks up `expect_split` without using it, which does no harm.

No behaviour changes, so the check is that every affected suite builds and passes with the same assertions as before. In particular, the part names and banner strings should come out identical in both split suites, and XOR results should be unchanged for inputs of unequal length.